When something other than a regular file sits where the settings lock belongs (a named pipe, a folder, a symbolic link, a socket or a device), saving the settings does not behave properly. At a pipe it waits forever, which freezes the window. For the other kinds, the failure does not say what is wrong. Saving should fail at once, from the window's thread and from a worker. The message should say what stands there and how to remove it, with sudo only where the user cannot remove it themselves. Nothing should be removed.

The lock is judged the way the toolkit's QLockFile judges one in the way. As the new comment in the lock code puts it, that judgement opens whatever stands under the name and waits on the open, which at a named pipe is forever. A folder, a link or a device under the lock's name is not a lock any program makes, but today it gets no clear report. My plan is to look at what is under the name before opening anything, open only a regular file, and never wait on the open. The lock code carries the main change; this test file has to pin the behaviour down.

A commit that hangs must not hang the test run. So each commit in the new test runs inside a ForkedChild, and each answer is read with a bound of HangMs, 60000 ms. That is far beyond any commit's own wait. The child commits once on its main thread and once on a std::thread, and reports each result as a line. An empty line means a hang. A returned errorString must match the expected text exactly. I considered calling commit in-process with a timer, but a thread blocked in open cannot be cancelled, so forking is the only clean bound.

The cases need to cover every kind the lock code will name:
- a pipe
- an empty folder, and a folder holding a file (the message suggests rm -r)
- a link to nothing ("which does not exist")
- a link to a file elsewhere, and a link to a pipe elsewhere, which checks that the target is never opened
- a socket
- a character device

The link message has to say that what it leads to stays. Two edge cases need care. Binding a socket needs a path shorter than sun_path, so an over-long temporary path makes that row skip rather than fail. Making a device, or committing as nobody, needs root, so those rows skip without it.

The sudo hint needs refining. A pipe left by root in a folder that belongs to the user can be removed without sudo. In a shared sticky folder, the user cannot remove root's pipe, so the message adds "It belongs to the account root" and "sudo rm". The same rule applies to the existing stale-lock test. I am adding an ownFolder column there: the folder is chowned to nobody, and the expected text becomes "(for example: rm …)" rather than "sudo rm". The other rows keep expecting sudo.

After each run the test checks, with lstat, that the thing under the name still has the same inode and mode. It also checks that the store's bytes are unchanged and that the folder's entries are as they were. So nothing is removed, replaced or left behind.

Two other places probably have the same problem, since they touch the lock too. One is the start-up cleaning of stale files. It should end at once without the lock and leave everything in place. The other is the real program started under Xvfb. It should still start, tell at once that the settings cannot be saved, and close normally. Each of these gets its own bounded test in its own file.